The server's connection limits are kept twice. One copy is five separate fields in the general info read from the options file. The other is a separate limits record, filled from those fields by a copy function. The defaults are written in both places and can drift apart. Options parsing should fill the limits record directly, and the comms engine should take it as is.

Today TqnGeneralInfo carries MaxConnections, MaxMessageSize, CommsMemory, ReplyQueueSize and ReplyTimeOut as loose fields. The comms engine header declares its own TqnCommsLimits with the same defaults, and QNCommsLimits copies one into the other. The types also differ: CommsMemory is a uint32 but Memory is a size_t, and MaxConnections is int32 versus int. Every new limit means touching the struct, the default, the parser and the copier. I'll move TqnCommsLimits next to TqnGeneralInfo, which needs <cstddef>, and give TqnGeneralInfo a single Comms member. That way the defaults live in one place, and the engine header no longer owns a type that the config layer fills.

The copy function then goes away. ApplyServerOption writes into g.Comms.* instead, still rejecting non-positive values. The tests call SetLimits(config.GeneralInfo().Comms). I should check whether other callers of QNCommsLimits exist, and whether any code reads the old field names, for example the shutdown writer that saves options back. A test should pin down that each of options 11 to 15 lands in the right Comms field, and that the defaults hold when no option is given.